Only the two players of a game can meet through the rendezvous server today. Someone else who holds the code has no way to watch. A watcher with the code should be paired directly with the host, either before the game starts or while a kept game is being played. Watchers must never use the relay, only one watcher should be paired per game at a time, and a request must never make a host send packets to an arbitrary address.

Each game in the server's state records its host, tokens, a guest pairing with joined_ms, and two RelaySide entries. There is nowhere to remember a third party. To answer a watcher's repeated request after a lost answer, I need the game to hold the last watcher's nonce, its public and private addresses, the punch key issued, and when it was paired. The same fields decide whether the next watcher must wait. MeetLimits gets watch_pairing_ms, set to 1000 for about a second, alongside return_pairing_ms. MeetCounters gets watchers_paired.

I'm not going to give the watcher a token, because that would let it reach the relay. The relay carries only a game's two players. The watcher is keyed by its own punch key, and the host is told through a separate WATCHER message, so there are still at most two sends per arrival. The MeetOutbox comment needs a note about this. A private address is passed on only when both sides share a public IP. Tests should pin down several things: a repeat with the same nonce and address returns the same key; the watcher's key is refused at the relay; a second watcher gets TRY_AGAIN until watch_pairing_ms has passed; and private addresses appear only behind the same router.